When a menu item is deleted, the toolbar buttons tied to it should keep the exact state the item had, both checked and enabled. Today the test covers only a disabled item, so a checked item, or an ordinary enabled and unchecked one, could lose or reset its state unnoticed. A later change that matches the kept state should also stay out of the log.

The test ButtonStatesWithoutAMenuItemAreKeptAndLogged loads menu 30001, disables and deletes 40050, and checks that its button stays disabled while 49999, which has no menu item, stays enabled. The comment promises that a deleted item's buttons keep the state the item had. Only the enabled flag of a disabled item is checked, though. The checked flag is never covered, and neither is the default enabled-and-unchecked state. Whatever copies the item's state onto its buttons at deletion probably needs a look, to be sure it copies both flags and does not fall back to a default.

I'll extend this test rather than write a new one, because it already sets up the menu and the log. I'll delete 40051, which is checked in that menu, and 40002, which is enabled and unchecked. I'll assert that 40051's button is checked and enabled, and that 40002's is enabled and not checked. Then I'll set 40002 enabled again, to its existing value, before the later 49999 calls. Those calls are followed by the log assertions, so this pins that a no-op change on a deleted item's button logs nothing.